UTF-8 validation now lives with the record field helpers in the desktop records code, but it is a general text check that other code needs too. Move it to the shared core text utilities so every caller uses one validator. Boot-log trimming and support-reminder parsing must behave as before.

The boot record writer trims an oversized log. When the file is larger than trim_size, it reads up to 64 MiB and keeps the text only if it passes is_valid_utf8 from record_fields.h. If the read fails or the bytes are not valid UTF-8, it falls back to an empty string. The support reminder reader makes the same check before handing the bytes to nlohmann. A validator that lives in a desktop records header makes unrelated code depend on that header. I'm moving the call sites to core::is_utf8 in core/text/utf8.h. Each file also switches its include from record_fields.h to record_layer.h, which I expect still supplies whatever else these files take from the records layer. That needs checking against what record_fields.h used to provide.

What matters is that core::is_utf8 treats input the same way the old function did: it must accept an empty view and reject overlong encodings, surrogates and truncated sequences. Any difference would change when the boot log is discarded or when a reminder file is refused. I'll grep for remaining is_valid_utf8 callers before deleting the old function. A test should run both validators on the same malformed and boundary inputs. It should also check that a log with invalid UTF-8 still ends up with an empty trimmed text.